Saved file names don't match what the browser and the server mean. A URL path with percent escapes, like "..%5c..%5cx.bin", is saved under the literal escaped text instead of "x.bin". A raw backslash in the path goes out to the server unescaped. When a download is resumed or restarted, the file it already owns is sometimes left empty while the data goes to a fresh file under the server's name. Each download should always write its own file, inside its folder, under the name a person would expect.

Right now the name is taken from the URL path without decoding percent escapes, so "dir/..%5c..%5cx.bin" is saved as "..%5c..%5cx.bin" and "..%2f..%2fy.bin" keeps its escapes too. A raw backslash is already treated as a separator when the name is derived, so "a\..\..\b.bin" becomes "b.bin". The request itself, though, carries that path exactly as typed. For the hostile-last-name case, the run ends up with two files in the target: an empty "outside.bin" (the download's recorded last name) and a "resume.bin" holding the data. The data lands in the wrong file.

I'll decode escapes before choosing the name. An escaped backslash or slash then counts as a separator like a raw one, and the same path reduction applies: "x.bin" and "y.bin", still inside the folder. I won't decode into the request line. The server should get the escapes it was given, with lowercase "%5c" kept as sent. Raw backslashes are different: they aren't legal as they stand, so they go out escaped as "%5C". Decoding the request as well would change what is asked for. Escaping every character again would rewrite escapes the user supplied.

For resumes and restarts, a download's own last name stays its file whatever the server calls the resource now. So "outside.bin" receives all 700 bytes and no "resume.bin" appears. The other half comes with it: a file of the same name that isn't the download's own is never written. The new download goes beside it with a number, as in "old (2).bin". That needs a look in the job code, along with keeping the server's ETag and Last-Modified in the list so a changed server file is fetched whole instead of spliced.

The tests should pin several things. Decoded names come out as "x.bin" and "y.bin". The "index.html" fallback for an empty name still holds. A reserved name still gets its "_lpt1" prefix. The recorded requests contain the "%5C" form for the backslash path and the untouched "%5c" form for the escaped one. The hostile case leaves exactly one file, holding Pattern(0, 700), and the parent folder's siblings are unchanged.